The live-view code (the layout, model and screen pieces under views) still sits in the forkkit::trace namespace and reaches record types such as Record, Process and Exec unqualified. It should live in its own forkkit::views namespace and name record types through record::, so each layer's ownership is clear.

Today this header declares LiveRow, LiveLayout, runs_with and scrolled_top inside forkkit::trace. It uses Record and Process bare, which probably resolves only because those types are visible from trace. The files that go with it, the live layout, live model and screen sources, are in the same namespace and share the same habit. I want the view code in forkkit::views and the record types spelled record::Record, record::Process, record::Exec, record::Wait, record::Write and record::EnvironmentChange. That way the views depend on the record layer explicitly and do not share a namespace with the tracer. I could add a using-declaration, but that would hide the dependency again, so I am qualifying each use directly.

Every header and source in views has to move together, and a test should compile against the new names. Any callers in trace, such as whatever drives live_frame, and the tests still need a look. They will have to name views::LiveModel and related types. Behaviour should not change, so the existing tests for rows, runs_with and scrolled_top should pass unchanged apart from their namespace.